The trailing comments on the Layout struct's end-mark fields are out of line with the formatter's output, and other files also drift from it. The sources should match the project's formatter so its checks pass and future diffs show only real changes.

In Layout, the comments after dsHiff, sigmaHEnd, sigmaTmpEnd, rowBufBytes and bufElems sit one column further right than the formatter puts them. Other sources have the same kind of drift. The driver wraps lines at a narrower width than the rest of the code, and its own header is grouped with the other includes instead of coming first. The macro continuation backslashes in the kernels header are also unevenly placed, and the public header writes pointers as type-star instead of star-name. The fix is to rerun the formatter across these files, not to adjust each spot by hand. Running the tool once gives consistent output, and hand edits would drift again.

In this file only the comment column changes. Field names, types and order stay the same, and so do the comment texts, so the struct's layout is untouched. Nothing needs a new test. Rebuilding and running the existing tests, together with the formatter check, should confirm that behaviour is unchanged.